A file whose name is 239 to 255 bytes long (80 Japanese characters make 240) cannot be rewritten today, because its temporary name laid out in full would pass the host's name limit. Such files should still get their backup and time stamp, and a rewrite interrupted midway should be settled on the next run. To keep that recovery reliable, the conversion code and the backup code must agree on one backup extension.

The conversion code writes ".bak" as a bare literal in three places. Conversion::convert skips a name whose extension is exactly ".bak". convertWithBackup builds request.backupName from it. Converter::file_syori uses it to choose kSkipBackupName when the folder cannot be opened. The backup code keeps its own private kBackupExtension for backupCandidate. The recovery of shortened temporary names now depends on the backup naming too: targetOfLeftover takes a backup's stem, with or without a trailing a–z letter, and adds the extension the temporary name carries. If the conversion side and the backup side spelled the extension differently, recovery would quietly miss files.

So I move the constant into a place both sides include. It probably becomes a string-view-like value, since the backup code now uses .size() and ends_with on it. Here I only replace the three literals with it. Behaviour stays the same, and the check is still exact and case-sensitive, as the comment says. The tests should confirm that a long name gets its backup at withExtension(name, kBackupExtension, ...), that the content and time stamp are right, and that only the too-long new name fails.